The string helpers decide two Unicode properties by calling into ICU: whether a code point is printable when quoting, and whether it counts as white space when trimming. Because of that, this base library drags in an ICU dependency that is heavy and awkward to provide on every platform we are bringing up, Windows included. We want the same classification results without ICU, and we want them to match across all planes, including the edges of assigned ranges.

Right now IsPrintable returns true for the ASCII space. Otherwise it switches over u_charType and accepts the letter, mark, number, punctuation and symbol categories. IsUnicodeSpace answers the Latin-1 range itself and then asks u_hasBinaryProperty for UCHAR_WHITE_SPACE. These two calls are the only reason the file includes unicode/uchar.h. The goal is to drop that header so the library no longer needs ICU to link.

I will move the classification into an internal header, platform/base/unicode_class_internal.h. It will offer IsGraphicCategory and HasWhiteSpaceProperty, backed by a generated range table. IsPrintable then becomes the space check OR'd with the graphic-category lookup. The Latin-1 fast path in IsUnicodeSpace stays as it is, and only the fallback changes. I prefer this to hand-writing a few ranges inline. The category set is large and changes with each Unicode version, and a generated table can be regenerated later. The comment above IsPrintable still describes the behaviour correctly.

With a table, the risk moves to the range edges and the lookup. Tests should check both sides of range boundaries, for example 0x0377 against the unassigned 0x0378, and 0x200A against 0x200B. They should also cover format characters such as soft hyphen and 0xFEFF, plus 0x2028, which is white space but not graphic. Private use, noncharacters like 0xFFFF, astral code points in 0x1F600 and 0x20000, the tag range at 0xE0001, and 0x10FFFF should be covered too. Every answer must agree with what ICU gave. The build files still need a look so the ICU link goes away.